The helper that records every file under a folder with its bytes, used to show a test left a folder untouched, is only available to the library damage tests. Other library tests need the same before-and-after check, so the helper should be available to all library tests.

The snapshot helper currently lives in LibraryDamageTest. It walks a folder recursively, including hidden and system files, and maps each path to its bytes. A file it cannot open is recorded with a placeholder. The damage tests compare one snapshot taken before a store operation with one taken after, to show that a linked folder outside the library was never written or deleted through. Tests for other kinds of failure, probably the new full-disk or read-only faults, need the same check. Copying the helper would only let the two copies drift apart.

So I am moving it unchanged into the LibraryTest base fixture as a static member, next to the other file helpers, and including QMap there. I am removing the copy from LibraryDamageTest so the name resolves to the base version. In the same file, deleteAllForName now returns a result object, so its callers there check ok(). The helper's behaviour is unchanged, and the damage tests that already compare snapshots should still pass.